When a picture much larger than the show is displayed with stretching on, for example a 1920×1080 image in a 384×256 control, each transition runs over every pixel of the full picture. The paint then scales the result down. Most of that work is on pixels nobody sees, so large pictures animate slowly. The transition should do only the work for what is actually on screen. The settled result must still look exactly as the whole picture would look drawn stretched into the show. That must stay true after the show is resized or stretching is turned off.

Today `prepare` takes `W_` and `H_` straight from `picture_`'s width and height. It sizes the screen, `old_` and the rest of the working bitmaps from those values, and only afterwards builds `pic_` by assigning the graphic or drawing it. The frames are therefore composed at the picture's own size. With `stretch_` on, the paint shrinks that screen into `ClientRect` or into the `AspectFit` rectangle. For a picture much larger than the control, every step of the run touches far more pixels than are displayed.

My plan is to build `pic_` first in `prepare`, then work out the rectangle it will be shown in. I'll put that in a helper, `stretchTarget`: the `AspectFit` of the picture into `ClientRect` when `stretchFine_` is set, otherwise `ClientRect` itself. When the picture is being shrunk, I scale it once to that size with `StretchDraw`, the same call the paint would use. Then `W_`/`H_` come from the small bitmap, and everything downstream, including reuse of `spareScreen_`, sizes itself from that. The settled frame then holds exactly the pixels the paint of the whole picture would have produced, and the paint draws it 1:1.

I'm deliberately not doing the scaling as part of the paint path or per frame. Scaling once up front means the run is cheaper and the final image is pixel-identical to what users saw before. I only take this path when it is strictly a reduction. That means stretch is on, the shown width and height are both positive, neither exceeds the picture's, and at least one is smaller. Enlargement keeps the old behaviour. Transparent bitmaps are also left alone, probably because pre-scaling would disturb the transparent colour. The small bitmap copies `pic_`'s pixel format so later steps such as the pixel styles' `pf32bit` conversion see the same kind of bitmap.

The catch is that the screen is now tied to one display size. So I keep the original bitmap in a new `fullPic_` while the screen shows the reduced picture settled. A `fitScreen` routine does nothing while busy or without `fullPic_`. It also does nothing if stretch is still on and the current target still matches the screen's size. Otherwise it resizes the screen under its canvas lock, copies the full pixels back, drops `fullPic_`, updates `picRect_` and invalidates. From then on the paint scales the full image as it always did. `Resize`, `SetStretch`, `SetStretchFine` and `finish` each need to call it.

Lifetime matters. `fullPic_` must be dropped on `abortRun`, on `Clear`, and at the start of each `prepare`. In `finish` it is dropped when the run failed or `progress_` isn't 100, because then the screen isn't the settled picture and restoring it would be wrong. When `finish` keeps `fullPic_`, calling `fitScreen` there catches a resize that happened during the run.

The test should run a 1920×1080 picture through a few show sizes, proportional and filled, with a synchronous run. It should check that the screen bitmap's size equals the shown rectangle. It should then compare `PaintTo` output against a bitmap filled with the control colour and drawn with `StretchDraw` of the whole picture into the target, requiring zero differing pixels. After that it resizes the show, both larger and smaller, including a one-pixel shrink, and checks the same equality again. That case pins down the fall-back to the full picture.